On the printed review sheet (所見 見直し用), a field whose text changed since the previous hand-in is marked only by 【前回から変更あり】 in its caption, and the caption is printed grey. A teacher leafing through many pages to re-check just the changed comments cannot spot them quickly. Changed fields should stand out at a glance on every page they run onto, including a field continued on the next page. The legend on the first page should explain the new mark.

Each field's body is laid out and cut into pieces by line range (first to last), so a long field can continue on the next page. Each piece goes into the group as a height plus a draw lambda. Only the first piece draws the caption, always with the Grey pen. So the 【前回から変更あり】 flag is small, grey, and missing from any continuation piece. I want a solid bar in the left margin for every piece of a changed field, and the caption in Ink when the field changed. I'll compute the flag once per piece from m_input.hasEarlierHandIn and m_input.changed.contains({p, f}), and capture it in the lambda. I'll draw the bar at m.left() - m.pt(8), m.pt(2.5) wide, running height - m.pt(4) so it stops at the piece's text and leaves out the bottom padding. I prefer a bar to shading or a colour because it stays off the text and the underlines, and probably still reads when printed in black and white.

While I'm in this loop I'll simplify how findings are placed. Today an unknown line number (negative) is meant to be let through only for the first piece and forced to the top with std::max(0, line - first), but the line >= first test already drops it, so it is never placed. Clamping the line number to 0 up front places such a finding beside the first line of the first piece, with a plain first ≤ line < last test. The one exception is a first piece with no lines at all, which would not take such a finding.

The first-page legend has to mention the bar, and the layout comment describing the sheet should too. Tests should check three things. Every piece of a changed field gets the bar and an Ink caption. Unchanged fields, and all fields when there is no earlier hand-in, get neither. A finding whose start has no valid line lands beside the first line of the first piece only.